Searching a large journal can list millions of matching lines, and the match list slows down and uses too much memory as it grows, because it periodically copies everything it holds. The list should grow without copying lines it already has. A short list of matches should still use little memory. Adding or truncating lines must not change which lines are listed or how they read.

Today JournalMatches appends each trimmed, upper-cased line to a single std::string text_ and records its offset in starts_. Line(i) slices text_ between two offsets. Whenever text_ or starts_ outgrows its capacity, everything already held is copied into a new buffer. With millions of lines that means repeated large copies, and for a moment both the old and new buffers exist. A side effect is that a view from Line or Row can dangle after a later AddLine. I will keep the bytes in fixed blocks that never move, and keep one string_view per line in a std::deque, which also grows without moving what it holds. A block starts at 16 KB and doubles with each new block up to 1 MB. A line longer than that gets a block of its own size.

Truncate gets harder. It can no longer just resize text_. It has to drop lines from the back, pop any trailing blocks that don't contain the line being dropped, and reset the last block's used count to where that line begins. This works because lines sit in the blocks in list order. A test should add enough lines to span several blocks, including one oversized line. It should then truncate at points inside a block and at block boundaries, add more lines afterwards, and compare every Line(i) with the expected text.